Reading money amounts and making new record IDs both sit on hot paths: a bank's answers or an imported file bring tens of thousands of numbers, and every new row gets an ID. Amount parsing is going to be rewritten for speed, so its accepted and refused forms must be pinned down first. New record IDs should also sort in the order they are made, so the tables' clustered index grows at its end instead of splitting pages throughout.

Currency::fromDecimalText takes an optional sign, at most fifteen whole digits, then "." or "," and any number of decimals, with one side allowed to be empty. Today a regular expression does this. I plan to replace it with a character-by-character reader, and that is where quiet drift creeps in. The existing rows cover the range limits and rounding, but not the small shapes. I want each one tied down: sixteen whole digits refused; ".5" giving 5000 units and "5." giving 50000; " +2,25 " with a plus sign, a comma and blanks around it giving 22500; a lone "-" or "." refused; a blank inside the number refused; and a digit from another script, such as Arabic-Indic three, refused. A hand-written digit test has to accept only ASCII '0' to '9', and these rows check that it does.

For NewRecordID the test already checks the braced GUID form and that IDs do not repeat. I also need each ID to compare greater than the one before it, as plain strings, because that string order is what the index sees. NewRecordID probably puts a time part ahead of a per-millisecond counter. If so, a run of 1000 may never fill that counter, so I raise it to 10000 so the order is checked across the counter's overflow. On a failure the message should print both IDs.